The "Download" menu item in the main window does nothing: the download window is never created at start-up, so the item stays switched off. Operators need "Download" to open the download window, and the main window must become usable again when that window closes.

Right now the header declares connectors for the COM port, reader parameter and dosimeter parameter items, and each one enables its action and shows its window. Download has no connector yet. In createProgramWindows the download window is only a placeholder comment, and so is the append window. That leaves Download1 disabled. The PgcForm test expects it to stay off until start-up switches it on, which matches how the parameter items work.

I'm adding a forward declaration of TDownLoadForm and a ConnectDownloadItem(main, download) declaration next to the others, so the factory can wire it the same way. The download window is not modal, so it gets the same show/raise/activate treatment. I'm pulling that into a shared helper instead of copying the lambda a third time. The download window's OnClosed callback has to re-enable and show the main window, because something may have disabled it while the download ran. The application test should check several things: Download1 is enabled, triggering it makes the window visible, and closing it after PgcForm is disabled re-enables the main window. The test's expected creation order must now include TDownLoadForm after TOptionsForm and TAppendForm after TSNForm.